The program's SQLite file layers (the held-file layer and the own-journal layer) each carry their own copy of the same logic: registering a layer, finding which lent file a name belongs to, and sending database, log and journal opens to the right place. These copies drift apart. The layers should share one way of routing names to files, so that a fix made in one place applies to every layer.

Today the unix-layer header offers `registerFileLayer`, which fills in xOpen, xDelete and xAccess, sets xFullPathname to `fullPathnameAsGiven` (copy the name back, or return SQLITE_CANTOPEN if it does not fit), and then calls `registerLayer`. Each layer also keeps its own routing. HeldFile has a `lent()` vector and a `findLent` that sorts a name into database, "-wal", "-journal" or other, and its own `layerOpen`. OwnJournal does the same routing again on top of `heldfile::Shared::Side`. Because of this, the rules for which side a name names, what happens to nameless temporary files, and which flags each side accepts are written twice.

I am moving all of that into a shared `filelayer::Layer` base in FileLayer.h. Each layer will override only per-side hooks such as openDatabase, openJournal and openLog. With that in place, `registerFileLayer`, the three function-pointer aliases and `fullPathnameAsGiven` leave this header and its source file. The header no longer needs the `sqlite3_file` forward declaration, and `<cstring>` can go from the source. Only `own()` and `registerLayer` stay, and the comment should point to FileLayer.h. Some name-as-given xFullPathname probably has to live in the base now. Tests should confirm that nameless temporary files still go to the unix layer, that a name that is not lent still fails with SQLITE_CANTOPEN, and that the "-wal" and "-journal" routing is unchanged for both layers.